When the Elements window is tiled beside the document in the main window's first, unmaximised size, its controls don't fit. The filter bar's lines can be covered, and the Export Rows button's text can be squeezed. The window should keep every control whole in that smaller size too, not only when the main window is maximised, so tiling stays usable on an ordinary window.

The Elements window today puts the shown-rows count, lblShown, at the end of the filter bar. The button bar is a plain QHBoxLayout holding the written path and the export button. In a narrow tiled window, the count takes room the filter bar needs. The export button only gets what is left beside the path label. The table has no minimum height, so the layout can shrink it to nothing and the filter bar's wrapped lines end up covered. I'm moving shown_ into the button bar, next to the button that writes what it counts. I'm also making that bar a FlowLayout, so the count wraps onto its own line instead of squeezing the button. I'm giving tableView_ a minimum height of its header's height plus one row, so rows scroll in a short table.

The existing test only covers the tiled case maximised. I'm adding a maximised column and a "tiled in the first size" row, where the window is shown at its normal size. The test should still check that every control is whole and apart. It should also check that cmdExportRows is at least as wide as its size hint.